When a caller finally gets a fair turn, it cannot tell how many turns went to others while it waited. The flood test works around this by sampling the granted list before waiting. That sample can let an extra turn slip in between the request and the wait, so its bound on how many turns the other user may wait is loose. A turn should report exactly how many turns were handed out while it waited, so the test can check the strict bound.

Right now TFairTurns::Take queues a TWaiter under the mutex, calls Grant, and waits until Granted is set. TFairTurn carries only the pointer back to its TFairTurns. The test reads granted.size() under its own mutex before calling WaitForTurn and subtracts later. Turns granted between that read and the push into the queue are counted as "before" even though the waiter was not yet queued, which is why the comment allows "one more each". I want the count taken inside the turn keeper itself. I'll keep a running FGiven count of turns handed out. Each waiter records Since = FGiven when it is pushed, and that happens under the same lock as the push. When Grant picks it, it stores Before = FGiven - Since and then increments FGiven.

The turn carries that value, exposed as TurnsBefore(). This means the move constructor and move assignment must copy FBefore too, or a moved turn would report zero. The private constructor now takes the count. A cancelled waiter never gets a value, and that is fine. The test should use turn->TurnsBefore() and drop the slack from its comment, so it pins down at most one flood turn before the other user's turn and none before root's.